The data-access helpers behind several forms use namespace and function names that don't match each other. The agenda helpers sit under a PascalCase `AgendaSql` scope. The special-booking helpers use a bare `especial` namespace with Portuguese function names like `proprietarios` and `pesquisa`. The user checks are loose free functions, `usuarioNameTaken` and `usuarioBelongsToOwner`. The rest of the code uses lower-case `...sql` namespaces with English names, such as `animalsql`, `ownersql` and `webaccountsql`. I want these helpers to follow that same convention, with the same behaviour, and the indexed-search tests still exercising every one of them.

This test file checks that no search or save check run by the forms reads a large table whole. It calls each data-access helper inside `expectIndexed` and names each one with a label. Most calls already go through lower-case English `...sql` namespaces: `animalsql::`, `carteirinhasql::`, `ownersql::`, `webaccountsql::`, `animalreportssql::`. A few stand out. The agenda locator loop uses `AgendaSql::LocateBy` and `AgendaSql::selectLocated`. The special-booking checks call `especial::proprietarios` and `especial::pesquisa`. The user checks call the free functions `usuarioNameTaken` and `usuarioBelongsToOwner`.

The fix for these is a naming cleanup that brings them into line with the rest. The agenda scope becomes `agendasql`. The special-booking helpers go under `especialsql` with English function names, `owners` and `searchOwners`. The user checks move into a `usuariosql` namespace as `nameTaken` and `belongsToOwner`. Other files get the same kind of rename: the availability map helpers go from `mapa` to `mapasql` with English identifiers, and the form now uses `availability`. So this is one sweep over the SQL helper layer, not a change in behaviour.

Since the helpers themselves are renamed, this test has to follow, or it won't compile. I could leave forwarding aliases under the old names so callers could move later, but the codebase seems to prefer a clean rename. That is probably why the map code simply drops `proximaChave` and leaves callers to use `db::nextKey` directly; the form that uses the map helpers now pulls in `platform/db/Keys.h`, which fits that. Aliases would also keep both spellings alive, which is the inconsistency I'm trying to remove.

I have to be careful to rename only identifiers. The argument lists stay the same: `owners({}, typed)` still takes an empty first argument and the typed text. `searchOwners(located, flag, value)` keeps the boolean that picks a name search or a document search (`false` with "SILVA", `true` with "52998224725"). `nameTaken("ANA")` and `belongsToOwner(3)` keep their arguments. The `expectIndexed` labels stay as they are, so any failure still reads the same. The `LocateBy` enumerators (OwnerName, AnimalName, Attendance, Owner, Animal, Cpf, Identity, Microchip) keep their names, and the label still uses `int(by)`, so the enum values themselves shouldn't change. The helper in `TextAnywhereFindsTheRowsAsTheyAreNow` that turns typed text into owner names also calls the special-booking owners lookup, so it needs the new name too.

Beyond this file, every caller of these helpers in the forms must be updated. That includes the agenda form, the special-booking form, the user form, and whatever declares and defines the `usuario*` functions. Renaming declarations and definitions together should be enough, but I should grep for any stragglers like `AgendaSql::`, `especial::`, `usuarioNameTaken` and `usuarioBelongsToOwner`, plus any `using namespace` directives that named the old scopes.

As for tests, the existing ones already pin down what matters. Each renamed helper must still avoid a full scan of a large table. The owners lookup must still find rows by text anywhere as the data is now. Both tests should pass unchanged apart from the call sites, which confirms the rename kept behaviour.